The table-driven test of the step-program checker spells out each expected error and warning in full, including tails that only restate a fixed rule or add an explanation, such as the allowed range of a measure time or a loop count, or "the loops cross". Rewording any of those tails breaks many rows even when the checker still reports the right step, column, value and problem. The expectations should keep only the part that identifies the finding, so the test guards what matters and stops failing on harmless rewording. Rows whose computed numbers are the point stay in full.

The data rows pack a test name, a program written as slash-separated steps with pipe-separated fields, and the expected findings, several joined by "#". Every expected finding but the one for no steps begins with severity, step number, column header and the quoted cell value, then a description. Today the description is written out to the last word. For "value not a number" it ends in "not a number". For a short measure time it ends in "Meas Time must 0.1 ~ 86400 !". For a loop count below 1 it ends in "Loop Times must be a whole number 1 ~ 32767 !". For crossing loops it ends in ": the loops cross".

Much of that wording says nothing the test needs. Rule texts with their ranges and exclamation marks are probably shared with the range checks elsewhere in the program, and the explanatory clauses exist for the user. Pinning them here ties this test to prose it does not own. I want each row to keep the step, the column, the value, and enough of the description to tell the finding apart from its neighbours. "Step 1, Value \"abc\": not a" still differs from the range error on the next row. "MeasT(s) \"\"" with the empty quotes is enough for the missing measure time. "Loop Times \"0\"" is enough for the count below 1. "an \"NG\" lands on the LOOP of step 5" names the target, and the part about setting the count back can go.

Trimming only works if the test compares each reported message by its start, or by containment, and not by equality. Before I shorten anything I need to look at the test function that consumes these rows. If it compares whole strings, I have to change it to match each finding as a prefix, in order, and keep the count of findings exact. A prefix check must never let an extra or missing finding slip through. The two-finding row "FOR inside FOR" is the one to watch. Its first expectation now ends at "inside the FOR of step 1," and the "#" then begins the second, so the split has to happen before any prefix matching.

I am deliberately not trimming the rows whose numbers are computed by the checker. Those include the ramp that makes 2 passes of 2 s and ends at 8 instead of 10, the hold that makes no pass, the go-to beyond the program's 2 steps, the long discharge that runs all of its 3600 s, and EndLoop jumping on to step 6. There the arithmetic is what is under test, and cutting the text would hide a wrong number. The other approach the file suggests, a separate column for the message kind, would mean reshaping every row. A shorter prefix gets the same robustness without that.

Edge cases come from prefixes that are too short. "neither" for the go-to that is no target still needs the quoted "Step3" in front of it to stay specific. "Dwell Time(s) \"86400\"" for a step of a day relies on the value alone, because no other row reports that exact cell. "Time(s) \"abc\"" for the dwell time read as 0 has to stay a warning and not turn into an error. The severity word at the front keeps that distinction. The example-file rows expect no findings, and they must keep meaning exactly none.

To verify, the trimmed table should pass against the current checker unchanged. Changing a single number in a kept full-text row, or removing a finding, should still fail.